Deferred commits are synced later in one event that holds a batch of files open at once. A process that is close to its limit of open files cannot open the whole batch. The files it fails to open are then probably treated like any other failed open, so the event reports failure even though nothing is wrong with the disk. I want the sync to succeed and sync every pending file even when only a handful of descriptors are free. Fewer files open at a time is acceptable.

syncDeferredWrites walks the pending files in batches of up to 256. It opens each file in a batch and starts its write-back, then fsyncs each one as its write-back ends. Today a plain ::open failure goes down the same fd < 0 path as every other failure. So EMFILE or ENFILE probably looks like a broken file, and its folder is probably reported as failed. The cause is not the file. The batch itself holds the descriptors that are missing.

I will split opening from syncing. A helper returns a descriptor or one of three outcomes: gone, no room, or other failure. Gone stays fine, as syncPath already treats it. When no room is left and the batch already holds files, the batch ends there. That gives its descriptors back, and the same file starts the next batch. When even an empty batch finds no room, that file is synced on its own through syncPath. If that also fails, the failure is real and its folder is marked failed. I prefer this to shrinking Batch, because the common case keeps its large batches.

The test has to create real scarcity. It first drains anything already pending, then reads /proc/self/fd to see which descriptors are in use. It sets the soft RLIMIT_NOFILE to nine above the highest used descriptor. The iterator's own descriptor is counted but will be closed, so the free count needs a correction of one. The test writes twenty more deferred files than there are free descriptors, lowers the limit, syncs, and restores the limit before checking the result. The sync must return true and leave nothing pending.